When the live TCP connection to the TNC fails or drops, the station just sits in "Error" (or "Peer is closing the connection") until the operator unticks and reticks the TCP client box. When a connection cannot be made, the status line also never says why. Operators who set RECONNECT=YES in conf.ini expect the station to keep trying on its own while the box stays ticked. The retries should back off so a dead server is not hammered, with no limit on how many are made. Failures should be reported in plain words, such as refused, host not found or timed out. Unticking the box must stop any retry that is waiting.

Today LiveConnection only reacts to the box. OnTcpClientToggled(true) checks the server and port, sets the remote, calls socket_.Connect(), starts the one-second state timer and clears the dump. After that nothing watches the socket except Winsock_State on each tick, which paints the state text and lamp. A refused connect or a lost connection shows up as "Error" or "Peer is closing the connection" and stays that way. The socket also has no way to say what went wrong, so the status line cannot explain it.

The core need is for the socket to report why it went down, and for the connection object to act when that happens. I'll give the TcpSocket interface a Failure() accessor, a SocketFailure of None, Refused, HostNotFound, TimedOut, ClosedByPeer or Other. LiveConnection gets an OnSocketChanged(now) entry point that the Qt wiring calls when the socket changes state. A FailureText helper turns the failure into a status line.

For the retry wait I could reuse the existing Timer, but that one repeats every second to refresh the connection line. Counting down with it would tie backoff to the tick rate and mix two jobs. So I'll add a separate OneShotTimer with StartOnce and Stop, wrapped around a second QTimer in LiveWiring. Reconnection stays off unless EnableReconnect is called, which keeps the behaviour without RECONNECT=YES as it is today. Time comes in as a SteadyMs argument rather than being read from a clock, so tests control it. The delay starts at kFirstDelay (1000) and doubles up to kLongestDelay (60000), with no cap on attempts. A Connected state resets the delay back to 1 s. A SetBeforeConnect callback lets the live road drop a partial frame before every attempt, including the first one.

There are some edge cases. The socket can report the error and then its new state, so OnSocketChanged may see the same failure twice. A pending_ flag, cleared on the first failure, keeps that to one scheduled attempt. Unticking must stop the retry timer and clear next_attempt_. An OnRetryDue already queued in the event loop then finds no next_attempt_ and does nothing. Without reconnect, a ClosedByPeer leaves the status line alone, because it holds the last capture there. Other failures still get their text. OnTcpClientToggled gains a now parameter, defaulted to 0 so existing callers compile. Ticking the box resets the attempt counter and delay.

Beyond this test file, the real TcpClient needs to implement Failure() by mapping Qt socket errors. LiveWiring needs to connect the socket's signals to OnSocketChanged and the retry timer's timeout to OnRetryDue. Conf.ini reading needs to call EnableReconnect. Those pieces still need a careful look when I wire them.

The tests should pin down several things. Nine consecutive refusals give delays of 1000, 2000, 4000, 8000, 16000, 32000 and then 60000 three times, with ten connects and ten before-connect resets. The final status reads "Connection refused by 127.0.0.1:8001; next attempt in 60 s". After a connection is made, attempts() returns to 0, state_since tracks the change, and the next loss waits 1 s with a "Connection closed by" message. One failure reported twice schedules a single attempt at 1010. Unticking stops the timer, and a late OnRetryDue does not connect. Without reconnect, each failure kind gets its exact text and no attempt, and ClosedByPeer keeps the status line as it was. The fake socket needs a Fail() helper that sets PeerClosing for ClosedByPeer and Error otherwise.